In the setup dialog, the book panels for word books and sentence books have a "书本设置…" (book setup) action, but using it does not open book setup for the selected book. It should open the same book setup dialog that the world already uses elsewhere, so users can adjust a book's settings straight from setup.

TReciteWorld::RunSetup builds the TfrmSetup lazily and wires two callbacks: ApplyUserSettings and UsersChanged. Nothing connects the book panels to the world, so a panel's request to set up a book goes nowhere. The world already has OpenBookSetup(book, focus), which the help link uses. I can reuse it by connecting each panel's bookSetupRequested signal to it. The panels come from setup_->WordBooks() and setup_->SentenceBooks(). I loop over both and skip any that returns null, in case a panel is missing.

The connection uses setup_.get() as the context object, so it goes away with the dialog. The null-book check guards against a request with no selection. Focus 0 matches the help-link call. Because the wiring sits inside the construction branch, it runs only once per dialog. A test should open SetupUser, select "基础词汇（一）" in the word panel, trigger actBookSetup, and check that the shown TfrmBookSetup's Book() is that same book.